Every Translate call on the GDI renderer resets and rebuilds the canvas transform right away. Controls shift the origin for each child and back, and most of them draw nothing at that origin, so a full repaint does a lot of wasted transform work. The canvas should take the origin only when something is actually drawn or clipped there, and pictures must look exactly the same.

Right now LGDIRenderer::Translate calls LRenderer::Translate and then immediately calls ResetTransform and Translate on the canvas, using the state's mOrigin. Controls translate in and out around every child, so most of that canvas work is thrown away. The clip already gets this treatment: it is recorded with mClipPending and mPendingClip and handed to the canvas only when something is drawn. I'll do the same for the origin. Translate will just mark the origin pending, and only when there is both a graphics object and a current state. A new ApplyPendingOrigin will push the current state's origin to the canvas.

Order matters. The clip is given in drawing coordinates under the canvas transform, so ApplyPendingClip has to apply the origin first. DrawPath translates and then draws through the canvas directly, so it has to apply the origin itself right after its Translate. I still need to check the other drawing paths that use the canvas, to make sure each one goes through ApplyPendingClip or calls ApplyPendingOrigin. A test should show that nested translates with nothing drawn leave no visible effect, and that a draw after several translates lands at the final origin, including when a clip is set after a translate.